A grey picture or mask that is one pixel wide costs far more memory than its pixels. The mask keeps a table with a four-byte row start for every row. The PNG reader likewise builds a table with a pointer for every row. At the pixel limit, such strips run to gigabytes. Memory for these pictures should grow only with their pixel count, with no per-row overhead that outweighs the pixels.

Today CW3CRGrayMask::Shape allocates m_rowOffsets with nothrow new, holding height entries of r times width, and RowStart indexes that table. The destructor and MakeEmpty both reset it. Rows are stored back to back, width bytes each, so the table holds nothing that cannot be recomputed. For a one-pixel-wide picture it costs four bytes per pixel. I will drop the member and compute the start in RowStart as the stored row times GetWidth, multiplying in size_t so a large picture cannot overflow 32 bits. That also removes one allocation failure from Shape and the need for the new header. The destructor now only frees m_pixels, and MakeEmpty only resets the header. I will rewrite the header comment to give the computed start and not rowOffsets.

The PNG loader has the same problem with its std::vector of row pointers. I will read with png_read_row into computed bottom-up addresses instead. For Adam7 images this takes one loop over all rows per interlace pass, because libpng hands back every row on every pass.

The one-pixel-strip test should keep its checks of bounded cost and zero results. Where a memory allowance applies, it should also read the growth folder's two largest strips.